The cancel test carries its own copies of setup code that other main-window tests also need. It builds the dataset path from LARKSPAN_SOURCE_DIR, starts the fake exchange, writes settings, creates the windows and waits for them to show. It also has its own helper for finding the centre of a grid cell. Test data paths are likewise resolved through a method on the fake exchange class. I want each of these to exist once, in shared test support, so the tests stay consistent and a new test doesn't have to copy them again.

Right now TestCancel::init builds the dataset path itself by taking qEnvironmentVariable("LARKSPAN_SOURCE_DIR") and appending the tests directory. It then calls startFake, writeSettingsForFake, createWindows and showAndWait on MainWindowFixture, one after another. A local cellCentre looks up the column by name and returns the centre of the visualRect for a row. None of this is specific to cancelling, and other tests elsewhere probably repeat it. Across the test support, FakeExchange::dataPath also resolves fixtures, which ties path lookup to the fake server even in tests that only want a certificate file.

I'll give the fixture a single startAndOpen call. It takes a path relative to the tests directory and returns the window, or null if setup fails, so init only has to QVERIFY(w). That keeps the existing checks that the grid has 3 rows and that clearRequests succeeds. The local cell helper gives way to a shared gridCellCentre, and FakeExchange and the certificate tests switch to a free testDataPath from a TestFiles header. A test should show that startAndOpen still fails cleanly when the fake doesn't start, and that update() still fires exactly once through the shared helper. I should check whether other tests still call FakeExchange::dataPath before removing it.